On McIlroy's adversarial input the quicksort still runs far slower than std::sort, about 1.65 times its time, because it tolerates too many lopsided partitions before giving up on pivots. The adversary should stay near std::sort's time without making random inputs noticeably worse.

QuickBudget(n) currently returns floor(log2(n)), the number of lopsided partitions (as judged by Lopsided) a chain of nested ranges may make before the remaining range is sorted without pivots. On an adverse input each lopsided partition costs a pass over almost the whole range, so log2(n) such passes add up to roughly 1.65 times std::sort's time. The cause is the budget's size, not the test for lopsidedness, so I halve the budget to floor(log2(n)) / 2 rather than change Lopsided's threshold, which would also change how random inputs are judged.

The cost is that random values, whose chains usually meet about one lopsided split, now sometimes exhaust the budget. I expect that to be rare and confined to ranges of a few thousand elements, which should be cheap. I'll record that trade-off next to the function. For small n the integer halving gives 0 for n up to 3 and 1 for n from 4 to 15, so the first lopsided split in ranges of up to 3 goes straight to the pivotless path, and the second in ranges of 4 to 15. Tests that assert on the recorded quicksort statistics, such as how often the budget runs out, probably need new expected values, and a test should fix QuickBudget's values at those small boundaries and at a large power of two.